The batch benchmarks only ever run the month's batch over employees with no leave or sick-leave history. Real files hold several years of those registers, and the batch reads each employee's periods for March and for the year so far. Nothing checks today that this stays cheap as the registers grow. I want a benchmark that runs the same batch over three years of leaves and sick leaves and over one year. It should report how long the three-year run takes against the one-year run, and it should fail if the two write different rows or ask different questions.

The batch benchmark file builds a `Rok`, the year of the batch. Its constructor takes only the employee count and gets its database from `bench::employeesDatabase(n)`. It creates the month tables for January to April of 2002 and runs the batch over March. The employees have no periods in the leave (URL) or sick-leave (ZW) registers. So the code that reads each employee's periods, `IleDotDniL4`, `WyliczL4` and the leave counterpart, runs over empty registers, and the benchmarks say nothing about how the batch scales with register history.

Those readers are being moved onto a shared `absences::OkresyPracownika` that takes a `Rejestr`. The twelve-month walk benchmark already compares three years against one year through the months file and now goes through a shared `bench::sameReadsOnTwoFiles`. The batch needs the same kind of guard: reading March's and the year's periods must not grow with the periods of earlier years.

I'll give `Rok` an optional `lataOkresow`, defaulting to 0 so the existing benchmarks keep their plain database. A small `employeesWithPeriods(n, lata)` returns `bench::employeesDatabase(n)` when `lata` is 0. Otherwise it goes through `bench::cachedDatabase`, keyed by n and the number of years, with a setup that calls `bench::periodsOfYears(d, n, lata)` from the Registers header. Caching matters because filling several years of periods for every employee is slow and must not be repeated on every run. The key has to include both numbers so that the one-year and three-year files never collide.

The new benchmark builds two `Rok` instances with `Employees`: one with three years (2000 to 2002) and one with one year. Each iteration empties both Marches, then runs the batches in turn through `bench::inTurn`. The three-year run is the figure and the one-year run is the floor, and each has its own `YesDialogs`. I could reuse `sameReadsOnTwoFiles`, but it looks shaped around per-employee reads summed to a number. Here the unit is one whole batch with dialogs and writes, so I'll write the loop out in the file's existing style. The manual iteration time is the figure's wall time. The goal is the same 1.10 ratio the walk benchmark uses, checked via `bench::figureFloorAndGoal`. Iterations come from `bench::iterations(3)`, which is fewer than the other batch benchmarks because each iteration runs two batches.

Timing alone isn't enough. If the three-year registers changed what the batch computes, a faster figure would mean nothing. So after each iteration I compare March's four tables from both databases. A `marchRows` helper selects every row of each table in `payroll::TabeleMiesiaca` for 2002/3, ordered by `PRC_ID, LISTA`, so the order is stable across the two files. I also compare the questions asked. On a mismatch the benchmark skips with an error and returns.

For this to hold, `periodsOfYears` must produce the same 2002 periods whether it fills one year or three, with the extra years only adding earlier history. That probably lives in the Registers header and needs a look. The sick-day count before March reads from the start of the year, so earlier years shouldn't change it, and the equal rows would show if they did. The benchmark should pin down both things: identical March rows and questions over the two registers, and a figure no more than 10% over the floor.